The per-depth facts (full scale 255/65535/1, bytes per pixel, the alpha threshold below which a pixel is ignored) are written out separately in several places. They can drift apart unnoticed. Each should live once. This file's channel full scale should be shown to agree with it at compile time.

This file works out a channel's full scale from its type through kChannelFullScale. That gives 1.0 for floating types and the all-ones value for unsigned integers, so 255 for uint8_t and 65535 for uint16_t. Elsewhere the same numbers appear as literals: the IntegerPixelAdapter template arguments and ChannelMax. Nothing ties them together. With the depth facts moving into a shared pixel_depth.h as DepthTraits, I want this template tied to it. I will not rewrite it in terms of depths, because its callers take it by channel type.

I'll include pixel_depth.h and add static_asserts. They check that kChannelFullScale of each integer depth's Channel equals that depth's kFullScale, for kArgb8 and kArgb16. I skip kArgbFloat because its channel is float, and the template already yields 1.0 for any floating type. The asserts are the test, so a mismatch fails the build. I'll also update the comment to point at the depths as the source.